Saving settings rewrites the whole ini file once for every key that is written. A settings dialog writes dozens of keys in a row, so one save causes dozens of full rewrites. A save should rewrite the file once. Any write failure must still be reported to the caller.

Right now every write ends in Save(), and Save() builds the content from all of lines_ and writes the whole file again. Refresh() reloads the file whenever its stamp (mtime and inode) differs from stamp_. If I let callers bracket a burst of writes, Save() can keep a counter. While the counter is above zero, Save() only sets a pending flag and returns true. The last matching EndUpdate() does the single real Save() and returns its result, which keeps failures visible. Nested brackets have to be counted, and an EndUpdate() with nothing open should do nothing. While an update is open, Refresh() has to skip reloading. Otherwise another writer's change on disk would replace lines_ and lose the edits still in memory.

I think a counter is better than a bool, because nested users such as a writer class inside another update stay correct. The settings writer should start an update in its constructor. It should close it in Commit(), which feeds the result into ok_, or in its destructor if Commit() was never called. Callers then need to use Commit() in place of ok(). The test should check several things. Reads inside the update see the new values. The file is untouched until the outer EndUpdate(). Writes after the update go to disk at once. A path that cannot be written makes EndUpdate() return false and sets LastError().